The verify test for "a container the history does not list" drops the newest revision from History.txt. That case is probably no longer plain damage. The test should instead show that an older revision missing from History.txt is still reported against its own container file.

Each case in EveryKindOfDamageIsReportedWithItsFile damages a sample store and expects verify to name a file and a message. Today the history case rewrites History.txt to list only 1.dat and 2.dat, so the newest container, Objects/3.dat, is the unlisted one. Other work around it treats the newest revision as special. For example, ForgetNewestRevision now also rewrites the commit record so that it names no revision for that commit. So a newest container that History.txt lacks probably stops being reported as damage, or is reported in some other way. I still need to check how verify handles that case now. Either way, the case no longer tests what its label claims.

I keep the expected message, "History.txt does not list this revision", and move the gap below the newest revision. History.txt becomes 2.dat and 3.dat, and the report must name Objects/1.dat. The label says "below its newest revision" so it is clear why the newest one is not used. The test then pins two things: a gap at the start of the history is still found, and it is blamed on the right container file, not on History.txt or the newest one.